The simulated USB bus always gives a reset sensor a new device number. It also cannot power-glitch a sensor while leaving it plugged. Tests need both cases. One is a host that keeps the same address on reset, so no removal or arrival is reported. The other is a brown-out that wipes the sensor's volatile state. These cases exercise the stack's recovery paths.

Today resetSensor disconnects the sensor, zeroes its devnum and takes the next one from nextDevnum for its bus. A port reset therefore always looks like a removal followed by an arrival. Some hosts keep the address when the descriptors have not changed. In that case a scan sees nothing, yet the old handles are still stale. I want an opt-in per-sensor flag, keepAddressOnReset, off by default. When it is set, the devnum reassignment is skipped. The disconnect and the notify_all still happen, so in-flight work is still lost. A caller sets it under the bus mutex through a small keepAddressOnReset(id, keep) that ignores unknown ids.

A brown-out is a separate thing from a reset. The sensor stays enumerated and its handles stay good. Only what it keeps until power loss goes away. So brownOut calls firmware.powerCycle() without disconnect and then wakes waiters. The header comment on resetSensor needs to mention the kept-address case. Tests should pin two things. A reset with the flag set leaves deviceFileName unchanged, and the next retry reopens the record instead of resetting again. A brown-out leaves the sensor plugged.